Distance and bond angle can be measured directly from atom records, but a torsion angle cannot: callers must dig out each atom's coordinate array and call the raw coordinate routine. I want the dihedral of four atoms measured the same way, from the atoms themselves, with its angle convention and range pinned down by tests.

The vector-math file already has get_angle and get_distance as thin wrappers that take atom pointers and pass each atom's x array to getangle and getdistance. The dihedral has only the coordinate-level getdihedral, which is probably declared in model/zmatrix.h, so I will include that header there. The new wrapper should follow the same one-line forwarding pattern. I don't want to reimplement the torsion math, because two copies could drift apart in convention.

The test should pin that convention. I place atoms 0, 1 and 2 at (1,1,0), (1,0,0) and the origin. Atom 2 stays at the origin because the array is zero-initialised. Atom 3 then moves around the axis through atoms 1 and 2. Cis gives 0, and the quarter turns give pi/2, pi and 1.5*pi. This fixes both the direction of rotation and a range that reaches past pi. I add one non-axis-aligned case at pi/3, with the fourth atom displaced along the axis, to check that the axial component is ignored. Reversing the atom order must give the same value. I use a 1e-12 tolerance, since the values come from trigonometry and are not exact.